In the text viewer, copying a selection larger than the clipboard limit only beeps. Nothing goes on the clipboard and nothing explains why, so the user may paste stale text thinking it is their selection. This happens with both Ctrl+C and the Copy toolbar button. A refused copy should show a warning that says nothing was copied, how large the selection is and what the limit is. A copy within the limit should stay silent.

Today TextView::copy() is const. When selectionEnd() - selectionStart() exceeds the static kCopyLimit it calls QApplication::beep() and returns false. The clipboard is left alone, which is correct, but the user gets only a sound, and the view cannot explain the refusal itself. A view widget should not pop up dialogs, so I want it to emit a signal carrying the byte count, for example copyRefused(bytes). That means copy() can no longer be const. The owning dialog, TfrmVediTesto, connects the signal and shows a QMessageBox that states both sizes. I format the sizes with QLocale::c() formattedDataSize in the traditional format so the text does not depend on the user's locale. Both copy paths probably end in copy(), but I should confirm that cmdCopyClick does.

kCopyLimit is 256 MiB, far too large to set up in a test. I therefore add a per-view copyLimit_ that defaults to kCopyLimit, with a setter meant for tests, and the dialog reads the limit from the view. The test writes two lines of ten characters each, sets the limit to 16, and selects everything, which is 21 bytes. It checks that Ctrl+C and the cmdCopy button each raise a box with the exact wording for 21 bytes against 16. The 21 is presumably because the final newline is not selectable. It also checks that the clipboard still holds its earlier text. Then a one-line selection inside the limit copies with no modal. Finally the test restores the default limit so later tests are not affected.